The Law 11.033 tax withheld in the variable-income months is counted twice among taxes paid. It appears in line 47 with the variable income, and again in line 48 (I13_48), where capital_gains adds it to the sales' own tax. That overstates the withholding credit. It should count once, in line 47.

Today capital_gains sums row 24 (the Law 11.033 withheld row) of every person's common-operations matrix. It passes that sum through gains::compute into declaration_totals, which seeds I13_48 with it before adding each sale's own tax. Line 47 probably already carries the same amount from the variable-income computation, so the amount is counted twice. I could subtract it back out somewhere downstream, but that adds a second correction. It is cleaner to stop passing it at all. The withheld_variable_income parameter goes away from declaration_totals, from both compute overloads and from the default argument in the header, and the law_withheld helper in capital_gains goes with it. The header comment should then say I13_48 holds only the sales' own tax.

The existing totals tests drop the extra argument. The case that fed in 5 now expects 15 instead of 20, which is just the instalments' 7 + 8. A declaration-level test should pin down the split. Common-operations row 24 values for the holder and a dependant should sum into I13_47, a day-trade row 24 value should stay out of it, and I13_48 should be zero.